The benchmark programs each repeat the same setup by hand. Each one sets the Fusion style and stops quitting on the last window closed. Each one brings the main window up with a name entered, and each one drains events between readings in its own way. These copies can drift apart, and then the memory run and the timing benchmarks no longer measure the same conditions. The setup should be written once and shared, so every benchmark starts and runs alike.

The memory-growth program sets up the application itself. It sets the Fusion style and calls setQuitOnLastWindowClosed(false). It gets frmMain from the WindowOwner, shows it and types "ANNA" into txtName. Between readings it runs processEvents followed by sendPostedEvents with DeferredDelete. The timing benchmark file has nearly the same code, including its own drainEvents helper, and it also sets cmbDate to 20 and cmbMonth to 2. Both programs should share one source, so I'm putting these steps in a small benchrun header: setUpApplication, mainWindowReady(owner) and drainEvents. Each file includes that header instead of keeping its own copy. I prefer this to promoting the benchmark file's drainEvents, because the memory program needs the window setup as well, not only the drain.

One subtlety: the shared mainWindowReady probably also sets the date and month. In this program readings() sets both combo boxes on every iteration anyway, so the starting values should not matter. I still need to check that the helper returns frmMain& so the timing benchmarks can chain cmdRunicAstrology_Click. The drain order must stay processEvents first, then the deferred deletes, or unloaded windows pile up and the resident and heap figures would grow for the wrong reason. To check, I'll confirm that the reported growth after warm-up stays close to what it was before.